The player forgets its volume and mute state between sessions. Every start comes back at the default level and unmuted, no matter what the user set last time. Volume and mute should be kept with the other preferences so they survive a restart.

Preferences::table() currently holds five entries: AutoPlay, ContinousPlay, LoopPlay, UseDrive and ShowAboutWindow. Each has a stored name, a Kind and a design default, and it is read at start-up and written when the preferences are saved. Nothing in it covers the engine's volume or mute, so those values live only in memory. I could write them to the registry directly from the playback side. That would give a second storage path next to PreferenceStore. Putting them into the existing table keeps a single mechanism, and it matches how the About window already owns ShowAboutWindow.

I'm adding Volume and Mute to the enum and growing both the header's and this file's std::array from 5 to 7. I'm making both entries Kind::Text, with Volume defaulting to 100 and Mute to 0. I'm not using CheckBox for Mute because nothing in the preferences dialog shows it; I still need to confirm the dialog only builds widgets for the entries it expects. The playback code (SoundMemory) also has to read these values at start and write them back. A test should check that the table has seven entries, that storedName gives "Volume" and "Mute", that the defaults are 100 and 0, and that a value which is missing or out of range in the registry falls back sensibly.